The test that checks where file dialogs open (the music folder first, then the last chosen folder) does not behave like a real user. It names the file with a call, so the name is not erased as it would be when the dialog reads a folder. Having the test type the name the way a user does would let it catch real save bugs.

Right now the answerer in FileDialogsOpenInTheMusicFolderFirstThenWhereTheirLastChoi… calls setDirectory on the QFileDialog, then selectFile("out.mp3"), then accept. That runs in sync before the dialog has loaded the new folder. A real user goes to the folder, and the dialog reads it, which probably empties the name field. Only after that do they type the name and press Save. The current order can pass even when the real flow saves with an empty or stale name. It also never touches the text the dialog actually reads on accept.

So after setDirectory I let the event loop run with QTest::qWait(300), so the folder load finishes. Then I look up the non-native dialog's QLineEdit by its object name "fileNameEdit" and set the text on it directly. Then I accept. I assert the line edit is found, because a missing child would otherwise turn into a crash instead of a clear failure. The find depends on the dialog being non-native, which the test setup probably already makes sure of, but that needs a check. The fixed wait is a bit crude. Still, it is simple and matches how a user pauses. The test should still show that saveFile returns a value each time and that the folder shown moves to the saved folder.